When outliers are computed, the user can see the same loader messages several times. These are the notice that the program handles at most the first 20000 values and the "Working with Missing Values" warning. This happens because the series is read more than once in a single call. The messages should appear exactly once per outlier run. The fences and the listed outliers must stay the same: quartiles are taken over the same loaded values, and only the first 20000 values are listed. Repeated modal dialogs and duplicate log lines for one action are confusing and annoying.

Right now `OutLiers` loads its working pairs with `LoadWorkPairs(series)`. It then calls `Kvantily_P` twice, once for 0.25 and once for 0.75, to get Q1 and Q3. Each `Kvantily_P` call goes back to the series on its own, probably through the same loader. So every read brings its own notices: the 20000-value cap message and the missing-value warning. One outlier run therefore shows them up to three times. The quartiles are meant to come from exactly the values `OutLiers` already holds, so the extra reads are pure waste.

I want to keep the quantile rule in one place rather than copy it. The rule is pos = n p + 0.5 and k = trunc(pos). Below position 1 the result is 0. At or past n the result is the last sorted value. Otherwise it interpolates between a[k] and a[k+1]. I'll lift the interpolation out of `Kvantily_P` into a small helper in the anonymous namespace. The helper takes the 1-based sorted array and p. `Kvantily_P` keeps its loading, its early return and its sort, then calls the helper. `OutLiers` builds its own 1-based array from the pairs it already has, picking `.Y` for column 2 and `.X` otherwise. It sorts that array and calls the helper twice. I could add a "don't warn" flag to `Kvantily_P` instead, but that still reads the series twice and spreads a quiet mode through the loader. Reusing the loaded pairs is simpler.

Edge cases need care. The helper needs n ≥ 1, so with no pairs I skip it and use {Missing_Values, 0.0} for both quartiles. That is probably what `Kvantily_P` returns on its early-return path; I should confirm it so empty-series behaviour doesn't shift. Missing codes stay in the data as ordinary numbers, as they did before, and rank by value. The cap must be honoured too: the quartiles must come from the first 20000 values only, and the series' `Index` must not be changed.

Tests should pin down a few things. The first is a series of 20010 values with one big outlier early and one past the cap. The expected fences are -9998.5 and 30001.5, only "1966 (1000000.0), " is listed, exactly one dialog appears, and `Index` stays 20010. The second is a short series containing a missing code. Its fences are -5.5 and 14.5, the listing is "1964, ", and "Working with Missing Values" occurs exactly once in errors.log.